The educational tooltip strip cuts off any sentence wider than its width, so users see half an explanation that ends in an ellipsis. A tip that runs long should be readable in full. It may first be drawn a little smaller, and if that is still not enough it should wrap onto a second line. It should never be clipped, and it should never be squeezed until it is hard to read.

Right now EducationalTooltips::paint sets a 16-point interface font and calls drawText into the local bounds, inset by 10 px at each side, with ellipsis on. Anything past the width is simply lost. I want a two-step fallback. The first step tries a single line and lets the font shrink, but not below 0.85 of its height. The TextFitting helper that the pack list and preset rows now use for shrinking names can probably do this fitting. If the reduced font's measured width fits, I draw one line with no ellipsis, since by then it can't be needed.

If it still doesn't fit, I switch to drawFittedText with two lines and a minimum horizontal scale of 1.0. This lets JUCE wrap the text but not compress the glyphs. The height for that case has to fit two lines in the strip, so I cap it at 16 and at half the area's height minus 2. I need to check how drawFittedText behaves if even two lines overflow, because it may still fall back to an ellipsis there. A test should render a short tip, a slightly long one and a very long one. It should then check that they come out as one line at 16 points, one line at a smaller size, and two lines with nothing dropped.